The note viewer cannot play the song it shows. Users want to press a key, hear the music from the point they are looking at, and watch the window follow along. The display abstraction has no way to make sound today. Backends without audio should still work and play silently, and the user should be told that nothing can be heard.

The surface interface covers the window, rectangles, text, polled input, message boxes and file dialogs, but nothing for sound. The viewer needs to hand rendered chip samples to something and then know how far playback has got, so it can draw a line at the tick being heard. I am adding three virtual methods. One queues mono 16-bit samples at a given rate and starts the stream when nothing is playing. One reports how many samples have been heard since the stream started. One stops the stream and drops whatever is still queued. They get default bodies, not pure ones: queueing returns false, the count is 0, and stop does nothing. That way backends without sound, probably including test doubles, keep compiling and simply report that there is no device. The SDL backend overrides all three. It opens its device lazily at the first sample rate, reopens it if the rate changes, and does not try again after an open fails.

Returning a bool from the queue call lets the viewer show a notice instead of failing quietly. The played count must be measured from the stream's start, so stopping resets it. The header now uses std::int16_t, std::int64_t and std::size_t, so it must include <cstdint> and <cstddef> itself. Tests should pin down that the defaults give false and 0, and that a fake surface can count the queued samples.